A loop that produces large results with Replace and uses each one at once ends in FatalError 9 (insufficient buffer). This happens once the scratch ring holds as many live large temporaries as it can keep, even though the older ones are no longer needed. Such loops should keep running. When the ring has no clear room left, the oldest temporaries should be given up and read as the empty text from then on. The newest temporary must never be given up, and neither may the texts Replace is still reading (source, found, replacement).

Today Replace takes RingPosition(), clips the room at the smaller of the ring's usable end and ringClearUntil (the first live temporary ahead after a wrap), writes the five-word header, and lists matches into whatever words are left. If the list fills, it raises FatalError with kErrorInsufficientBuffer at once. Once the position has wrapped and sits just short of a live temporary, a large match list has nowhere to go. The only outcome is a fatal error, although the ring could make room by dropping old temporaries that nobody reads any more.

The ring code is gaining that ability: GiveUpOldestTemp, FindRingRoom with a fillsWhatFits distinction, and the public RingPositionKeeping and RingRoomKeeping, which take up to three texts the producer reads while writing. Replace is a producer whose room needs are unknown until it has listed the matches, so it cannot ask for the right size up front. I turn the body into a retry loop. The first pass takes RingPositionKeeping(source, found, replacement). Each pass recomputes listEnd and listRoom, hands that room out, writes the header, and runs ListMatches. If the list did not fill, the loop breaks, which is the common case and marked likely. Otherwise it asks again through RingRoomKeeping with twice the room plus 4096 bytes. The ring then either finds that much elsewhere or gives up the oldest temporaries to make it. Passing all three inputs matters because the source may itself be a ring temporary; the test's kept source is exactly that.

A plain "retry on full" would loop forever in one case. That is the case where the list ran to the usable end from a position before kRingWrapOffset, so no live temporary cut it short and the ring is simply too small. That still must be fatal, so I keep FatalError there, matching the existing death test for a match list past the usable end. The retry is only for a list that met a live temporary (listEnd short of the usable end) or that began past the wrap. Doubling the request means the number of passes grows only logarithmically. The insufficient-words check on the header stays inside the loop, since every pass gets a fresh position.

foundLength moves above the loop because it does not change between passes. The record, matches and list variables are declared outside the loop so the code after it can still read list.terminator, list.count and list.next for LastMatch. Rewriting the header on each pass is harmless because ListMatches rebuilds the whole list. FormatNumber gets the same treatment through RingPositionKeeping, keeping the format text when it is given by address, so that giving up temporaries never drops an input that is being read.

Other producers that call RingPosition or RingRoom probably need the same review, and so does the comment on RingPosition, which now describes the giving up. I should still check that the ring functions refuse to give up the current slot, and that they report failure (FatalError 9) when nothing is left to give up. Otherwise the retry could spin.

The test should build a 256 KiB source with 16,384 matches and hold it in one early temporary. It then runs Replace twelve times in a loop, assigning and comparing each full result. After the loop it asserts that the source slot still points at its text, and that at least seven slots now read as EmptyString with length zero.